Every server call currently spins a nested event loop while it waits, even when the server answers almost at once. That lets queued window events run in the middle of an action, between its statements, which can surprise the code that started the call. Calls that answer fast enough that no one would notice a pause should just be waited for. Events should then wait until the action is done. Slow calls should keep today's behaviour, including the busy cursor.

Today ServerWait::run starts the call on the server thread and at once calls waitIn. That runs a QEventLoop, excluding user input, until the worker queues a quit, and it starts a timer that shows the busy cursor after noticeableMs (300). Because the nested loop always runs, every other posted event gets handled in the middle of whatever code called run, even for a call that returns in a few milliseconds. The fix is to block first on the finished semaphore for a short time, 50 ms, using tryAcquire. If the call is already done, I return result directly and no loop ever runs. Only when it is still pending do I fall into waitIn.

One thing has to stay right: the busy cursor should still appear at 300 ms from the start, not 350. So waitIn takes how long has already been waited and starts the noticeable timer with the rest. pause passes 0, so it behaves as before. The quit that the worker queued onto the loop's thread is never processed on the fast path; it probably just goes away when the local loop is destroyed, but that needs a check. A test should show that a quick call runs no posted events during run, and that a slow one still does and still flips busy at the right time.